When DecompressTail is asked to inflate an empty compressed tail (a count of zero), it still hands the stream's pointers to memcpy. Those pointers may be null for an empty or exhausted stream, which is undefined behaviour that sanitizers flag. A zero-length tail should go through the same path quietly, with the same result.

DecompressTail already allocates one byte when count is 0, so its own input buffer is never null. The two copies are the problem. The first reads from stream.Current() and the failure path writes to stream.Memory() + start, both with length count. When count is 0, those stream pointers are probably null if the stream owns no buffer or is at its end. memcpy with a null argument is undefined even for zero bytes.

I could return early when count is 0, but then I would have to choose a result and skip the ShiftTail and InflateInto calls. That is a change in behaviour. Guarding just the two copies with count != 0 keeps the control flow and return values as they are now. A test should run an empty tail under sanitizers and check that the return value and the final position match what the function gives today.